The file-type report rows take their size and duplicate-size texts from the file-type info's own formatting. The status bar, file properties, CSV export and charts all need to follow the user's size-display preference, so every size text should render through that shared preference.

Right now SFileTypeReportRow::FromInfo fills sizeText and dupSizeText from CFileTypeInfo::GetSizeText and GetDupSizeText. Those probably format the bytes their own way and ignore any chosen display unit. The numeric totalSize and dupSize are already copied onto the row, so I can format those values with CSizeDisplaySettings::GetInstance().FormatSize. That way the row text always matches the bytes the row carries. The share text is a percentage and stays on CFileTypeStatsCsv::FormatShare. Its non-finite guard stays as it is.

I'm not changing what CFileTypeInfo's text getters return, because other callers may still depend on them. Instead, each consumer calls the shared formatter: the CSV exporter, the size chart marks, the counter panes and file properties. The tests should compare marks and status texts against CSizeDisplaySettings formatting of the raw byte counts, not against the old getters. The graph-view tests should not force graph settings in SetUp, so that first-start defaults are what gets checked.